Deleting archive files reopens the archive root and the day folder for every single file. When several files of one day folder are removed in one operation, the folder can be swapped for a link between two deletions and be reached through. The day folder should be opened once, without following a link, and reused for every deletion in that operation.

Today DeleteArchiveFile validates the day-folder and disk names. For each call it opens the root, then openat's the day folder with O_NOFOLLOW | O_DIRECTORY, then does fstatat and unlinkat on that descriptor. The per-file steps are sound, but a caller deleting many files, such as the removed CList::ApplyToSelected loop or whatever replaces it, pays for that open on every file. Each open can also land on a different folder. I want a header type that holds the day-folder descriptor open, closes it in its destructor, and is non-copyable. It records why the open failed, one of Refused, Missing, NotAFile or Failed, so a caller can report it. I also want a function that deletes one name inside an already-open folder.

I'll keep DeleteArchiveFile with the same signature as a thin wrapper, so existing callers behave as before. DeleteFileIn has to check IsPlainName itself and return the folder's stored failure when the folder is not open. Tests should cover these cases: a malformed day folder gives Refused; a missing folder gives the stored failure; several deletions through one open folder all succeed; a mismatch against `listed` still yields Changed; and a symlinked entry yields NotAFile.